The date inputs in the competition-creation dialog and in the match panel are spin-style date editors that show the locale's short date, which on some locales has only two-digit years. They do not take dates the way our users type them (3.8.2024, 3. 8. 2024, 3.8.24), and they behave differently from the player dialog's date fields. When the match date cannot be used, "Potvrdiť čas" does nothing and gives no reason. Every date field should look and read the same. An unreadable or impossible date should be refused with "Nesprávne zadaný dátum" plus the field's name, and the cursor should go to that field.

Today this file builds its date inputs with a local helper, DateEdit. It makes a QDateEdit whose display format is QLocale's short date format, sets a minimum of 1 January 1900 and turns on the calendar popup. CVytvorSutaz uses it for the start and return dates, and CZapasyView uses it for the match date. The player dialog elsewhere takes dates as text, which the shared date code reads. So the project has two kinds of date field with different rules. The locale's short format can carry two-digit years, and the reworked helpers in kody say such a format reads back a hundred years off. A QDateEdit with its sections also probably won't take the dotted forms our users type. ConfirmTimeCommand folds an invalid date into the same early return as "nothing selected", so the user gets no word on what went wrong.

I want one date field used everywhere: CPoleDatumu, the widget the player dialog is moving to as well. It sits on the shared reading and formatting code. FormatDatumu forces four-digit years, and DatumZTextu accepts 3.8.2024, 3. 8. 2024, 3.8.24 (years 2000–2099) and ISO dates. It returns an invalid date for unreadable text or a day that doesn't exist. I could keep QDateEdit and only widen its year section, but then typing would still be limited to its sections, and the two kinds of field would keep drifting apart. Swapping the widget gives one set of rules. The price is that the field can now hold a date that doesn't read, so each place that reads it must refuse that case out loud.

For that refusal I'll add a small anonymous-namespace helper, RefusedDate. It takes the user object, the field and a label. When the field's Date() is valid it returns false. Otherwise it shows kZlyDatum followed by the label with the exclamation icon, focuses the field, selects its text and returns true. kZlyDatum currently lives in the player header. I'll move it to kody.h next to the date helpers so both places share the same wording.

CVytvorSutaz needs a user to speak through, so its constructor takes a CPouzivatel& and keeps it as m_user. It gets an accept override that checks the start date with "(začiatok súťaže)." and then the return date with "(začiatok odvetnej časti).". The first refusal stops it, and the dialog stays open. Values() then reads Date() from both fields. GenerateFixturesCommand must pass m_doc.User(). In ConfirmTimeCommand, a missing selection or missing edit access still returns silently. Only after those checks does RefusedDate run against the match date with "(dátum zápasu).", and the date is read after that, before CDialogUpravitCas opens. ShowMatch fills the field through SetDate.

The header has to follow. Forward-declare CPoleDatumu and CPouzivatel in place of QDateEdit. Change the member types and the accessor return types: StartDate, ReturnDate and DateField. Declare accept() as an override. Anything that drove these accessors as QDateEdit, tests most likely, will need a look, because setDate/date become SetDate/Date.

Tests should pin down the following. Accepting the creation dialog with an unreadable start date keeps it open, shows "Nesprávne zadaný dátum (začiatok súťaže)." and leaves focus on that field. A bad return date does the same with its own label once the start date is good. Confirming a match time with an unreadable date shows the match-date message and never opens the time dialog. A good date passes through Values() and into the match unchanged.